Progress bars repaint the moment their value is set, so code that reports progress while it works pays for a full paint on every update, inside its own loop. The bar should take the new value at once, so reading it back gives the new number, but draw it with the window's next ordinary paint. That keeps long-running work from stalling on drawing.

When a QProgressBar gets a new value through setValue, Qt probably repaints it synchronously whenever the change is large enough to show. So every progress report inside a busy loop pays for a paint right there in the caller's stack. A subclass that overrides the behaviour would mean touching every place a bar is built. So I want one helper in WidgetLayout, setProgressValue(bar, value), that every caller can use. It should store the value and schedule an ordinary update instead of the immediate repaint, probably by holding updates off around setValue and then asking for update(). The existing call sites that set bar values directly still need a look, so they can be moved to the helper.

The test has to pin down both halves. The value is readable at once: value() returns 400 straight after the call. No paint happens inside the call, and one does arrive later. I count QEvent::Paint with an event filter on a bar in a shown, exposed window. The filter goes on after exposure, and I flush pending events and zero the counter before the call, so paints left over from showing don't count. After the call I expect zero paints synchronously, then use QTRY_VERIFY to wait for at least one. That last check guards against the opposite mistake, a bar that never redraws. I hide the text and use a 0 to 1000 range on a 200-pixel bar, so the jump to 400 is large enough that a plain setValue would have repainted.